kestrel-history is hard to narrow down. The intervals command takes only one --object, and only by exact name. The journal command cannot be filtered by object or severity, cannot show only the entries that are still open, and always prints everything in full. Neither command can show just the newest few lines or print newest first.

Options that belong to the other command are quietly accepted and ignored. For example, --unacknowledged on intervals or --24h on journal gives no error.

Wanted:
- --object can be repeated, takes shell-style patterns, and works on both commands. On journal it accepts an interval object name to mean all of that object's entries.
- journal gets --severity, either a single level meaning that level and worse, or a range.
- journal gets --active.
- Both commands get -n/--lines N and --reverse.
- An option used with the wrong command, or a pattern that matches nothing, is an error.

Today Args holds a single optional<int> object, which Parse resolves with ObjectIndex; anything unknown other than "all" is an error. The intervals branch passes that index straight to store.Intervals and then erases rows at or after --until. The journal branch fills a JournalQuery with only since, until and unacknowledgedOnly. Parse has one flat chain of option checks and never looks at which command the option belongs to, so --15min on journal or --unacknowledged on intervals goes through unnoticed.

For objects I want repeated patterns matched with fnmatch against the whole name, with "all" kept as a synonym. For intervals, store.Intervals only takes one object, so I will fetch with std::nullopt and filter in memory. To do that I resolve the patterns once, after parsing, into a per-index bitmap. For the journal I match each pattern against every JournalObjectName up to kJournalStates. I also match it against the part before the ':', so "far" takes far:ais and far:lof, and "remote-trib-3" takes that tributary's entries. Severity narrows the same list through JournalSeverity. The result is an optional list of names that goes into query.objects, and it stays absent when neither objects nor severity narrow anything, so the default query is unchanged. A pattern that takes nothing is treated as a typo and reported, not turned into an empty result.

Severity is ordered most severe first, so I keep worst and mildest and compare with >= and <=. I should check that the Severity enum really puts Critical before Minor. A bare "major" means major up to critical. For a range I take min and max, so "major..minor" and "minor..major" mean the same thing.

-n N, -n5 and --lines=3 all become --lines. The number is parsed with from_chars, which must consume the whole value. For intervals I trim from the front so that the newest N remain, and then reverse if asked. For the journal the limit has to be applied in the store, as query.newest, so that filtering and the limit happen together. --active becomes query.openOnly, and the usage promises that entries whose end is unknown count as open. JournalQuery's fields and the store's SQL still need a look to confirm they support objects, openOnly and newest in that sense. Reversal of the journal happens after the fetch, so the newest N are chosen first and then reordered.

To reject misplaced options I keep a small table of long option names with a bitmask of the commands that accept each one. While parsing I record every option from the table that is given, under its long name, including -n, which has already been rewritten to --lines. After parsing I check each one against the command and report "X does not go with intervals/journal". Help and version return before this check, so they are never blocked by it. The object resolution also runs at the end of Parse, because it depends on the command. The usage text needs rewriting to describe all of this.

Tests against a fixture journal with known entries should pin the following:
- --severity major, critical alone (empty), and minor..minor
- --object far versus far:lof
- two mixed patterns together
- --active alone and combined with --severity
- -n 2, -n2 with --reverse, and --lines=3 with an object
- --reverse combined with --until
- intervals with a wildcard object plus -n and --reverse, and with two objects

Rejection cases should cover a wrong-command option, an unmatched pattern, a bad severity and a non-numeric --lines.